The monthly report computes its "issued at" timestamp in a private helper inside its own source file. Any other report that wants the same footer timestamp has to copy that code, and the copies can drift apart in format. The footer's "dd/mm/aaaa hh:mm" moment should be available from the shared report module, so that every report stamps its emission time the same way.

Right now RelatorioDoMes fills r.emitidoEm from agora(), a function in an anonymous namespace of the month report file. It takes system_clock::now(), converts it with localtime_r, and formats it with strftime using "%d/%m/%Y %H:%M" into a 32-byte buffer. Nothing is wrong with the output. The problem is that the helper is file-local, so the shared report code that defines Relatorio, EscreveTextoTabulado and TextoPagina has no single source for the footer moment. Other report builders probably need it too, and each would otherwise carry its own copy.

I'll move the body unchanged into the shared report source as MomentoDaEmissao(), declare it in the report header next to the other footer helpers with a comment giving the format, and call it from RelatorioDoMes. The chrono and ctime includes move with it. Keeping the body identical keeps the local time zone and the format exactly as they are. I should check whether other report builders have their own timestamp code that could switch to the shared function. Because the value comes from the clock, a test can only check its shape: two digits, slash, two digits, slash, four digits, a space, then HH:MM.